The router test child re-registers its data request whenever its unbounded wait ends early, which only a signal causes. A SIGTERM therefore makes it register again just before it exits, and that adds a stray registration to what the routing tests observe. The child should keep its single registration and simply keep waiting until the connection becomes hopeless.

The child now loops on Connection::waitForEvent(0, nullptr). It returns 1 on WAIT_HOPELESS and calls registerDataRequest again on WAIT_TIMEOUT. With no limit, a timeout result can only come from a signal. So the child copies the decoder's habit of re-registering after a wait that ends without a message, and a SIGTERM triggers an extra registration. That is noise in tests that check how a DataRoutingManager handles a child's requests, and it can race with the child's exit. I want only the initial registration. The loop should ignore every result except WAIT_HOPELESS and then return 1, and the header comment should stop claiming that a signal causes re-registration.

Other ways to handle WAIT_TIMEOUT, such as exiting on it, would change how the child ends. The simplest behaviour is to keep waiting. Whatever test expects a second registration after a signal probably needs a look and an update. A test should pin down that the child registers PATTERN exactly once, even when signalled, and still answers each data message with a ReadyMsg.